Two benchmark programs each keep their own copy of the reporter that records per-iteration CPU time for the printed figures, and the copies have drifted: only one turns off colours, so the other's escape codes can run into figure lines. I want one shared reporter, and benchmark sources kept formatter-clean.

Each copy of CFigureReporter keeps GetAdjustedCPUTime for RT_Iteration runs in a map keyed by function name, and answers Get with 0.0 when a name is missing. One copy builds ConsoleReporter with OO_Tabular so no colour codes get into the figure lines. The other uses the default options. I am moving the reporter into a shared bench header that both programs include, instead of fixing the second copy by hand, so the two cannot drift again. The shared version should keep the no-colour constructor, because the figure lines are what gets read afterwards.

In this file, the change is only to the printCells lambda. Its custom_cells_per_s printf sits on one long line after the dOurs > 0 check, and I am wrapping it onto its own line to match the formatter. Behaviour stays the same: the same guards, the same format strings, and the same kRecordCount / dOurs value. A check should confirm that every "figure:" line reads the same as before and has no escape codes.